The Python Denoiser cannot follow camera motion today. A panning or shaking camera loses its noise reduction, and the library's per-frame figures, such as the motion it found, cannot be read from Python. Expose the library's alignment as an `align` keyword and property, and give access to the last frame's stats.

The header's Params today carries the sigma scales, uvRatio, staticRatioBit, startGain and spatial. It has no switch for the library's alignment. Denoiser exposes only the staticRatio, weight and gain maps, so nothing reports the stream's figures. I add a bool align to Params. It is filled from the library default in the constructor and passed through in library(). I also add Denoiser::stats(), which returns TnrMdFrameStats from tnrMdStreamStats under mutex_, so it is consistent with processing. Before the first frame all values are 0. setPreset now goes through tnrMdPresetByName, which lets the library produce the error text. That makes presetNames() unnecessary, so I drop its declaration. A Python str with an embedded NUL is escaped so it matches no preset.

In the binding, align accepts only a real bool, so that 1 or "yes" raise TypeError. None means the library default. Tests should pin down that a bad preset name, including one with a NUL, throws, and that stats are zero before any frame. They should also check that align=True yields the same output and stats as a raw stream with align set, on a panned texture.